When I drop files on the Pixmill window, there is no visible feedback. The window gives no sign that a drag is hovering over it and that the drop would be accepted. After the drop, nothing says how many files were queued. Nothing says how many were ignored because they were not images, or why an image file was refused. Users have to guess whether the drop worked. The window should highlight the drop area while a usable drag hovers over it. It should also report the outcome of each drop: queued, not images, and refused with a reason.

Today PXMWindow's handleFilePaths walks the dropped paths and calls pxmHandleFileDrop on the encoded name of each one. The only thing it keeps is whether any of those calls returned true. offerDrop decides whether to accept or ignore the event and tells no one. dropEvent does the same. There is no dragLeaveEvent, so the window never learns that a drag has gone away. All of these but dropEvent are const, which fits because the window only passes the work through to the engine. The delegate that builds the interface therefore cannot tell a hover from a non-hover. It also cannot tell a refused image from a text file.

I'll have the window emit signals and leave the display to the delegate. dragHovering(bool) goes out from offerDrop with the accept decision, and with false on leave and at the start of a drop. That way the highlight always clears, even when the drop itself is ignored. filesHandled carries three counts (queued, not images, refused) and a reason string. To split the failures, I'll add two bridge functions, pxmIsImageFileName and pxmRefusalReason, next to pxmHandleFileDrop. A path that doesn't queue is counted as not an image if its name isn't an image type's. Otherwise it counts as refused, and I take the engine's reason. When several files are refused, only the last reason is kept, and I accept that as enough for a single status line. Emitting signals means the const has to come off performDragOperation, handleFilePaths and offerDrop, and the header declarations must follow. The return value stays "queued > 0", so dropEvent's accept and ignore logic is unchanged.

Tests should check that a mixed drop emits the right three counts. They should check that the reason is empty when nothing was refused. And they should check that dragHovering goes true on an accepted enter and false on leave and on drop.